A parent's profile folder can hold a BMP whose header declares a picture far larger than the file itself. A 118-byte file that claims 8192 × 8192 pixels makes the decoder allocate a 256 MiB picture, with the missing rows read as zeros. That slows or bloats the gallery for no reason. Such a BMP should be refused: no picture, and an empty pixel buffer. A complete BMP, or one with a few spare bytes after its pixel rows, must still decode as before.

Today DecodePicture calls ReadHeader, which rejects anything that is not PNG or BMP and any size past MaxImageSide, and then hands the bytes to the decoder. 8192 × 8192 probably passes that size check. The decoder then fills every row the file lacks with zeros, so the allocation follows the header's claim, not the data. The fix is to refuse a BMP before decoding when the offset to its pixels, plus row size times row count, is larger than the file. Lowering MaxImageSide is the other option, but it would also reject genuine large photos.

The check has to read both header forms. The 12-byte core header has 16-bit signed width and height. The 40-byte-and-up info header has 32-bit signed fields plus a compression word. Row size is bits × |width| rounded up to 32 bits, in bytes. Height can be negative for top-down BMPs, so I take the absolute value. I compute in 64 bits so a huge declared size cannot overflow. Compressed BMPs (anything other than compression 0 or 3) do not store whole rows, and the decoder refuses them anyway, so I leave them to it. Headers too short to read are also left to the decoder.

The test builds a 24-bit BMP with a 54-byte header and pins these cases:
- 8192 × 8192 with only 64 pixel bytes is refused, and rgba stays empty.
- 3 × 2, which needs 12-byte padded rows and so 24 bytes, is refused at 23 bytes, for both positive and negative height.
- The same picture decodes at exactly 24 bytes, giving a 3 × 2 × 4 rgba buffer.
- It still decodes with 30 bytes.